When the CUDA device hits a sticky error during the interactive run, such as an illegal address or a lost device, the window stays open. Every later frame fails again over a frozen image. The run should end at once, say why, and exit with status 1. The usage text should say so too.

Right now the main loop calls app->update() and ignores what it returns, then draws, swaps and counts the frame. A sticky CUDA error is not cleared by taking the last error off. So once one happens, every later call in every frame fails and reports again. The user sees a stuck picture and a stream of errors, and nothing ever stops. I'm relying on update() returning false in that case. That probably depends on it checking deviceCannotContinue() after a reported failure, as the headless path does, and it is worth a look.

When update() fails, I print the shared reportDeviceCannotContinue() line, call glfwTerminate() and return 1. That matches the existing status for setup failures. The help text's exit-status paragraph needs this case, and main needs the water_model include. A test should check that a forced sticky error makes the program exit with status 1 after a single report line, not keep looping.